Choosing another tab currently jumps the keyboard focus into the shown page, to whatever control last had it there. Clicking into an inactive window also snaps the focus back to the previously focused control instead of where the user clicked. Both feel unlike ordinary Windows dialogs. Choosing a tab should leave the focus on the tab strip, and a click that activates the window should focus what was clicked.

Today `handle_taken_message` calls `note_page_focus` after every message. That function records the focused control for each page whose parent is a tab control, in `kept_focus`. On `TCN_SELCHANGE`, `focus_shown_page` moves the focus back to the recorded control, or to the tab strip when there is none. Separately, `keep_focus` restores `focus_kept` on any activation, including `WA_CLICKACTIVE`, so the user's click target loses out. I want the standard behaviour instead. On a tab change I call `SetFocus` on the tab control itself. In `keep_focus` I restore the kept control only when `LOWORD(activation)` is `WA_ACTIVE`, so activation by keyboard or Alt+Tab still returns the focus, while a click leaves it where the click put it.

With that, the page-focus bookkeeping has no users. I delete `note_page_focus`, `focus_shown_page`, the `page_focus` list and their declarations, and I drop the tab_pages include and the call from the message loop. I could keep the memory and restore it only for keyboard tab changes, but that is more state for a behaviour users don't expect. The networks page test loses its "comes back" half and is renamed `KeyboardFocusGoesInReadingOrder`. Tab and Shift+Tab order stays pinned. A test should also check that a mouse-chosen tab leaves the focus on the tab strip.